A client that opens a connection and then sends its request slowly holds one of the service's worker threads for the whole time it takes to arrive. A handful of such clients can take every worker, and then requests that are already complete cannot be served. Slow or stalled senders should cost no handler thread. Only complete requests should reach the handlers, and a request that takes too long to arrive should be dropped. Body size limits, keep-alive, HEAD replies, detached handlers and clean shutdown must keep working, and an oversized urlencoded form must be refused.

Today the service runs on Poco's HTTPServer. It gives each connection to a thread from a pool sized by worker_threads, and request_adapter::handleRequest runs on that thread. Inside prepare, read_body pulls the body from req.stream() in chunks, stopping one byte past the limit, while the same thread also waits for the header to come in. The only thing bounding that wait is the socket timeout. A client that dribbles bytes just inside that timeout therefore keeps a worker for as long as it likes. The cause is structural: Poco's model ties reading and handling to one thread, so no parameter fixes it.

My plan is to drop HTTPServer and split the two jobs. I keep a non-blocking ServerSocket. One reader thread, which lives in a separate request_reader component, reads every connection until its request is complete or its overall deadline passes. The new request_deadline option feeds that deadline, with 30 s when it is not positive. The reader also holds the keep-alive timeout and the body limit, so the 413 and incomplete-body cases move there. Only a finished full_request goes to a small worker_pool of my own: a deque under a mutex with a condition variable. offer refuses when the queue has reached max_queued plus the number of idle workers, so idle workers always count as room. The reader then has to deal with the refusal, probably by answering or closing. I could have kept Poco and tuned its queue, but that would still leave workers blocked in reads.

Without HTTPServerResponse I format replies myself. format_reply builds an HTTPResponse that mirrors HTTP/1.0 versus 1.1 and sets Date and Server "orvale". It serialises the head and appends the body, except for HEAD, so the whole reply leaves in one send_all bounded by options.timeout. In send, keep_alive_ is false until the write completes, so a failed or partial write never hands a connection back. keep-alive also requires the client's own getKeepAlive. send_status swallows write errors and only logs them at debug level. handle returns whether the connection may carry another request, and the worker then gives it back to the reader with keep. The reader is reset only after the workers are stopped, so that call stays valid.

Detached handlers need care. Their reply callback now captures the adapter and writes to r_.conn, which the adapter holds only until handle returns. So after the catch blocks I call wait_completed on the context once more before returning, so that a write in progress on another thread is over before the connection is closed or reused. dispatch still waits up to options.timeout for a detached reply before completing the response itself.

Form decoding moves out of this file. parse_urlencoded and form_decode go to the request side with a field cap, max_form_fields. The cap raises ExceptionHTTP(400), and the request now decodes a POST form lazily on first form() access, so here I pass an empty form and the raw body. The query string is also parsed with that cap, and a 400 thrown there reaches answer_if_unsent. Before any context exists, answer_if_unsent sends the status directly if nothing has been sent yet.

Shutdown becomes: close the listening socket, wait for busy to drain within the grace period, stop the reader, stop the workers (the queue is cleared and running requests finish), then release everything. Tests should check several things. A client stalled mid-header or mid-body must not delay a complete request on another connection, with one worker thread. A stalled request must be dropped after the deadline. An oversized body must be refused, and a form over the field cap must get 400. HEAD must carry Content-Length but no body. An HTTP/1.0 request must get a 1.0 reply. Keep-alive must serve two requests on one connection. A full queue must be handled, and a detached handler's reply must arrive before the connection is reused.